When the file requester is opened, in either its open or its save mode, showing a folder can freeze the requester and the whole program. This happens because the list reads files to work out their type. In /proc, reading kmsg waits for the next kernel message, so browsing there hangs for good. The requester should name each file's type without reading any file's contents, so that showing any folder stays responsive. The requester should also open on the working folder, not the folder the toolkit's previous requester last showed.

Today UiFileDialog builds a FolderCheckingFileDialog with no starting folder. It switches off the native dialog and leaves the file list on the toolkit's default icon provider. To fill the Type column, that provider probably guesses from a file's contents when the name alone isn't enough, and that means opening and reading the file. For an ordinary file that is only slow. For something like /proc/kmsg the read blocks until the kernel writes a message, and because it happens on the UI thread, the requester and the program both stop. With no folder given, the dialog also starts in whatever folder the last requester showed, not the working folder that was just recorded.

I'll give the dialog a QFileIconProvider subclass whose type() decides from the file name alone. For a folder it defers to the base, since no file is read for that. A non-regular entry gets a fixed "Special file". A regular file gets the comment (or name) of the first MIME type that QMimeDatabase::mimeTypesForFileName returns, or "File" when there are none. Turning the type column off or filtering /proc would only patch one path, while naming by file name covers every folder. The dialog keeps a pointer to the provider, so the provider has to be declared before the dialog to outlive it. Passing workingFolder as the dialog's directory fixes where it opens. The header comment should state the new promise that no file's contents are read.

The test makes a temporary folder holding a BMP named "picture" and a text file named "notes", neither with an extension, and makes that the working folder. For both save values, a zero-delay timer finds the modal QFileDialog and its QFileSystemModel and waits until both rows have a non-empty column-2 type. It then rejects the dialog. Both types must match; if they differ, the contents were read. Afterwards the test restores the working folder and removes the temporary one.